The UpdateChangesOnlyRowOne test seeds its second row by copying every column of row 1 by name. That ties the test to the exact setupData column list, so any schema change breaks it for reasons unrelated to what it checks. The test should seed row 2 without depending on the full column list.

The test checks that the generated UPDATE statement ends in "   WHERE id=1", and then that an update touches only row one. To get a second row, it currently does INSERT INTO setupData SELECT 2, ... FROM setupData WHERE id=1, naming roughly three dozen columns from FPSCounter to joystickport. If a column is renamed, added, or dropped in the schema, this statement fails even though the behaviour under test has not changed. Because row 2 is an exact copy of row 1, it also gives a weaker signal: before any update, the two rows are not distinct.

I plan to insert row 2 directly, naming only id, music, fire1key and name (values 2, 1, 90 and 'second'), and let the rest take their defaults. This probably requires the other setupData columns to be nullable or to have defaults, which I still need to check in the table definition. The rawRow(2) snapshot taken afterwards stays the baseline, so the test still asserts that row 2 is unchanged after settings.music and settings.fire1key are modified and saved.